Two controller test files each build their own copy of the same fixture for simulating a card tap. Each one writes a style file, wires a recorder controller to a fake screen and prompt, installs a scripted or single-card reader, registers one person and sets the clock to a fixed day. The copies have already drifted apart: the reader fakes differ, and one bench clears the screen calls while the other does not. This duplication makes new tap tests tedious to write and easy to get subtly wrong. I want one shared tap bench that both suites use, so a tap behaves the same way everywhere.

Right now this file defines CScriptedReader, a backend that pops hex card IDs from a deque on each poll, along with a Bench struct. Bench optionally writes Style.txt, builds a CRecorderController with CFakePrompt and CFakeScreen, creates the settings objects, and wraps the scripted reader in a CFelicaReader. It then creates the register and work report files, attaches them, and registers kCard as 山田. Its Tap sets the clock to 2011/08/25 at the given time, queues the card, clears the screen calls and executes the read command. Records() counts 51-byte entries in KINTAI.dat. The mail tests carry a near-duplicate built around COneCard, which always yields bytes 01..08, plus a mail recipient.

The obvious fix is a shared fixture in test support, a CTapBench, that takes the style text, the card ID, the name and an optional mail address. It would expose a Tap that takes the day as well as the hour, minute and card. Here Bench becomes a thin subclass that fixes the card and name and keeps its old Tap(hour, minute, card) signature by forwarding day 25. That way existing test bodies need no edits. The mail bench forwards day 26 and then waits on the mail queue. I would rather pass the day than hard-code a date in the shared bench, since the two suites already use different days.

The shared bench has to keep several members under the same names, because tests probably reach into them: t, prompt, screen, reader, controller, reg, work, and Records(). It also has to keep the scripted reader's behaviour. That means parsing hex card strings, so that a tap with a card other than kCard still reads as an unknown card. It also means clearing screen.calls before executing, which COneCard's bench never did. The mail bench's old SetMailName("部長") call needs a look, to see whether the shared bench should still set a mail name when an address is given.

For tests, the existing tap and mail suites should pass unchanged on the new base. That is the main check that the clock day, card parsing and registration match what they did before.